For KTV songs, the build always estimates the guide-voice reference ratio itself from the reference tables and cue sheet. When we have a ratio measured from a real reference performance (the judge's "loud.txt"), there is no way to give it to the build. Songs then get an estimate that can differ from what the judge expects. Score files need a way to state a measured ratio, with values above 0 and up to 1. The build should use that value when it is given and keep the estimate when it is not.

In BuildScoreSong, when score.ktv is set, the code builds the cue sheet with MakeKtvCues(tables) and always sets spec.ktvReferenceRatio from KtvReferenceRatio(tables, cues). The score has nowhere to carry a measured value, so the estimate is the only source. The fix has two parts. The parser accepts a "ktvratio" key, checks it with ParseNumber, rejects values that are not above 0 or are above 1 with "ktvratio lies above 0, up to 1", and stores it in score.ktvRatio. The builder then prefers that value.

I use the unset value of 0 as the sentinel for "not given". This works because the parser never stores 0 or a negative number. The builder checks score.ktvRatio > 0.0 and casts it to float, since the spec field is float and the score holds a double. Any other value falls back to KtvReferenceRatio. I could make the field optional, but a plain double with a positive-means-set rule fits how the Score struct is probably filled elsewhere. The Score declaration still needs a look to confirm that ktvRatio is added and defaults to 0. A comment at the assignment will explain why the measured ratio wins.

Edge cases: a ratio given on a non-KTV score is parsed but ignored, because the builder only reads it inside the score.ktv branch. Exactly 1 is accepted and 0 is rejected. Tests should pin down three things: parsing of valid and boundary values, the error for 0 and for values over 1, and that a built KTV song carries the given ratio and otherwise the estimate. While I am in here, I will also rewrap some long signatures and loops to the shorter line width, with no change in behaviour.